The outage-marker code reads and deletes markers through the outages sub-folder even when that sub-folder is a symbolic link or is not the user's own folder. It can then report an outage from, or delete, a file that lives elsewhere. It should ignore such a sub-folder, as the rest of the cache now does.

Right now check_outage_marker builds the path with cache_path and reads it with read_entry_file without looking at what the outages sub-folder is. remove_outage_marker calls std::filesystem::remove on that same path and discards the error code. Both resolve the path through whatever the sub-folder points to, so a linked outages folder makes us honour and delete a foreign ".json" file. Core now has cache_folder_problem and remove_cache_entry, which open the sub-folder only if it is our own. I want to use those instead of adding my own symlink_status checks here, so the rule lives in one place. Reads in read_cache_entry already follow it.

check_outage_marker returns nullopt when cache_folder_problem reports anything. A missing folder is not a problem there, so the read just finds nothing. Removal goes through remove_cache_entry, which unlinks by descriptor and leaves a foreign folder alone. After that, <system_error> is no longer needed here. An engine-level test would plant a linked outages folder that holds a valid marker. It should check that no outage is reported and that the marker survives removal.